The generated source's extern declarations can fall out of step with the symbols the generator actually defines in assembly and references in the image table, which can break the build. Every declared symbol should exactly match an emitted entry, one per image.

Right now main walks the arguments from index 3 once to build the assembly blocks and the table rows, each with a computed symbol. Then it walks argv a second time only to build the extern declarations. In that second pass it re-derives the symbol by calling Symbol on the text before the first '='. The two passes can disagree. If the first loop skips an argument or derives the symbol from a processed name, the second loop still declares something for every argument. An argument with no '=' also gives indexOf -1, so the whole argument gets passed to Symbol. That probably leaves declarations that are missing, extra, or differently named compared with what the table uses.

I'd rather not patch the second loop to copy the first loop's parsing. The simpler fix is to append the declaration in the first loop, right where the assembly block and table row are built, using that same symbol variable. Then the three outputs can't drift apart, and the duplicate parsing goes away. A test should check that the generated file has exactly one extern per table row. It should also check that each declared name is the one defined in the assembly and referenced in the table, including for any argument the first loop rejects.